With the iterative solver, the time-stepping runs (heat and forced vibration) precondition each step with plain algebraic multigrid. The static solves instead use the corner-level multigrid for quadratic elasticity, with rigid-body modes as near null space. On stiffness-damped quadratic models the step solves therefore take too many iterations. The step solves should use the same multigrid as the static solves.

Today StepSolver builds its own CG setup in setMatrix: KSPCG, unpreconditioned norm, its tolerances and plain PCGAMG. It only has an MPI_Comm, so it cannot reach the DofLayout and FeMesh that the static path's configureIterative needs for the corner level and the rigid-body modes. Copying that logic into StepSolver would duplicate it and let the two drift apart. So I'll expose the static setup in this header under a clearer name, configureIterativeSolver. CornerLevel moves here too, because StepSolver has to own one. The solver's multigrid refers to it, so it must outlive the solver.

StepSolver's constructor then takes the layout and mesh, and both must outlive it. HeatStepper and NewmarkStepper pass layout_ and job.mesh. The corner level is built from the matrix. So in the iterative branch, each new matrix gets a fresh KSP and, for quadratic elasticity, a fresh corner level, and the solver keeps the nonzero initial guess and KSPSetFromOptions. The direct branch stays as it is. A test should pin down that a stiffness-damped quadratic cantilever's step solves stay within a few dozen iterations and that PCG agrees with MF.